Monetary figures such as the Form 4 total value (shares times price) and scaled amounts like "1.2 million" pick up binary floating-point noise when multiplied, so output like 11371931.298 can come out slightly off. These values should match the exact decimal product of the numbers the document states.

In Form4Reader::finish, an implausible price_per_share that falls outside a sanity range is replaced by the midpoint, computed as (low + high) * 0.5 in plain doubles. The same raw double arithmetic appears wherever amounts get scaled or combined: the report's shares times price, the million/billion scale words, and table units. A double multiply rounds the binary result, so a product that should end exactly at the document's last decimal can print with stray digits. I want these operations to behave as if done on the decimal text, so I am routing them through the decimal helpers in text/decimal_text.hpp: decimal_sum for low plus high, then decimal_product by 0.5. That is better than rounding the output to a fixed number of places, because the products legitimately carry varying precision.

The midpoint is a small spot, but keeping it on the same decimal path keeps the replaced price consistent with the total computed from it later. A test should pin the exact total_value text for cases like 9476609.415 × 1.2, 100.25 × 12.34, 0.3 × 3 and 1500 × 0.07. It should also check that a zero price still leaves total_value empty.